The rgb2lab library cannot be built as a shared library. Its public classes, functions and globals are not exported, so on platforms with hidden-by-default symbols (Windows DLLs, or builds with hidden visibility) programs and tests fail to link against it. The public API, including CGATS and ReadCGATS, needs to be usable from a shared build.

Right now the CGATS header declares the CGATS struct and ReadCGATS with no visibility annotation. A static link works, but a DLL exports nothing unless told to, and a build with hidden visibility hides these symbols, so consumers fail to link. Other headers have the same gap: Image, Targa, AtomicFile, the logging functions and globals, the argparser classes, and the colour conversion constants and functions. I will annotate all of them the same way.

I am using one shared export header, rgb2lab/export.h, which provides RGB2LAB_EXPORT. I am not writing per-file macros or a .def file, because a single macro keeps the headers consistent and the build system can probably generate it. The struct gets the macro on its declaration, and ReadCGATS gets it as a leading specifier. The macro has to expand to nothing in static builds, and the build still needs to add the include path and the define. A test should link a consumer against the shared library and call ReadCGATS.